Two test suites that drive the serial driver over a pseudo-terminal each build the same fixture by hand. Each opens a pty, exports its slave name under the COM42 alias variable, fills in a cold-start record with the same line settings, and calls CloseCom on teardown, with its own log capture and temporary working directory. The copies have already begun to drift: one keeps a slave descriptor field and the other does not. I want that setup to live in a single place that both suites use, so a later change to how the pty channel is prepared or torn down only has to be made once.

Right now the PtyChannel fixture does all of this in its own methods. It calls openpty, closes its own descriptor of the slave so that only the driver holds it, and sets LORVANT_COM42 to the slave's name. TearDown sends function code 12, unsets the variable and closes the master. Call wraps VpiMain, and ColdStart fills a ColdStartRecord with portName COM42, portInUse 1, the given replyTimeout and the line settings {9600, 8, 0, 2}. TransactionsOverPty repeats nearly all of it inline in its SetUp, cold-starting with kReplyTimeout, and in TearDown it stops its scripted instrument before CloseCom. Both suites hold a ScopedCurrentDir, a LogCapture, a ChannelContext and master_ as members.

I'll move that into a shared support header as a base fixture, PtyChannelTest, in lorvant::testing. It owns the pty, the environment variable, the directory, the log capture, channel_ and master_, plus Call and ColdStart. The alias should also come from that header, as kPtyPortName, so the port name in the record and the variable name can't disagree. I could write a helper object that both fixtures hold as a member. A base class fits better, though, because the tests already reach channel_, master_ and log_ directly, and inheriting keeps those names unchanged.

The subtle part is ordering in TransactionsOverPty. Its SetUp must call the base SetUp first and return if HasFatalFailure(), because an ASSERT inside the base only leaves the base function. Otherwise it would cold-start against a pty that was never opened. Its TearDown must stop the instrument before the base closes the channel and the master, since the instrument thread reads master_. In PtyChannel, ColdStart keeps its default of 10 by forwarding to the base. Since the test name PtyChannel differs from the base name, that wrapper is simple.

Once this is done, pty.h, cstdlib, cstring, temp_dir.h and the using-declarations for LogCapture and ScopedCurrentDir are no longer needed in either test file, so I'll drop them. The existing tests are what check this: every PtyChannel and TransactionsOverPty case should pass unchanged. That includes the cold start opening the terminal with the default settings, which shows the shared ColdStart still sends the same record.